When a solution line is played from the solve dialog with auto-move switched on, and the player stops it with Escape, the table should still sit exactly on the played line, and the hint window should still know that line. Otherwise the remaining hints and the undo of those moves no longer match what the solver found.

The test PlayingStopsAtAKeyAndItsMovesUndo starts game 2 and runs the solve dialog. It plays the line, stops it with Escape and checks that the game is still gsPlaying. It then checks that UndoMove changes the table. It never turns auto-move on, so it misses the case most players have. The moves the line plays probably go through the same path as a player's clicks. With AutoMoveMnu checked, auto-moves can then fire after them and carry the table off the solver's line. The hint would then treat its line as unknown even though the player only watched it being played. I would rather have the playback's clicks not count as auto-move triggers than switch the menu item off while playing, because that would change the user's setting behind their back.

The test should check AutoMoveMnu before playing. After Escape, it should assert that Form.Hint().LineKnown() holds, so the table is confirmed to be on the played line. It should keep the existing undo check, which shows that a move of that line comes back off. If the fixture does not build a fresh form for each test, the checked menu item could leak into later tests, so that needs a look.